A list placed in a pannable viewport that does not pan, such as a play queue whose viewport is only as tall as the list may be, cannot scroll to or drag through rows that lie beyond the view. The list should pan itself in that case.

Today applyScroll moves the viewport's content whenever a viewport exists. When the viewport keeps vertical panning off, that probably scrolls nothing. I will keep the viewport route only when the list has no range of its own (range().height() <= 0), and otherwise move the list's own position. updateRange also has to pull the position back to the new spare height when rows vanish from below the view, unless a pan is in progress. A test should pin down three things: scrollTo with PositionAtCenterHint puts row 30 at the centre, the viewport's position stays 0, and a drag moves the list.

While here, setCellCreator and setHeaderCreator repeat the same release/adopt/recycle steps, so I am folding them into one replaceCreator helper. The index bubble becomes a plain MLabel styled under the name "MListIndexBubble", so the dedicated bubble class can probably go.